The panels and dialogs are tied directly to the main window class. They include its header, take it as their owner and reach into it for the project, the open-dialog flags, the lists panel and the repaint. Each one also repeats the follow-up work after an edit: updating list rows, closing dialogs of removed entries, refreshing the status bar and repainting the graph. These widgets cannot be built or tested without the whole window, and the follow-up steps drift apart between callers. The widgets should depend only on a narrow view of the window. Edits to the project should produce the same follow-up in one place, whoever makes them.

Today the window header declares everything the widgets need. It holds the command id enum and the struct of modeless-dialog open flags. It owns a plain `Project` and hands out accessors for it, the flags, the calculating flag and the two panels. Dialogs such as `ModeDialog` and `CalcCondDialog` take a `MainWindow&`. They then do the window's bookkeeping themselves. The mode dialog clears the registries with a row-deleting callback into the lists panel, calls `CloseDialogsOfRemovedEntries`, sets the mode and axes, and calls `StatusRefresh` and `InvalidateGraph`. The window's own `DeleteSelectedDataFiles` and `DeleteSelectedCalcConds` loop over selected rows. They delete list rows and renumber inline, the data-file one also renumbering cells and recolouring curves, and both finish with the same close-and-repaint pair.

The cause is that there is no layer between the model and the window. Anything that edits the project has to know about the lists panel and the graph, so it has to know the window. I want two things. The first is a small abstract interface that the window implements and the widgets hold. The second is a document that wraps the project and tells observers what changed, so the window can react in one place.

I put the command ids, the open flags and the interface itself in a UI-level header. That interface exposes `document()`, `flags()`, `calculating()`, the two panels, a `widget()` for parenting dialogs and message boxes, plus `Command`, `InvalidateGraph`, `StatusRefresh`, `ShowPopupMenu` and `DropFiles`. `MainWindow` then inherits it next to `QMainWindow` and marks those members `override`. `project()` becomes a non-virtual helper on the interface that goes through `document()`, so the window's own accessor goes away. I could have kept passing `MainWindow&` and only moved the bookkeeping into the model, but then dialogs would still pull in the window header and could not run against a fake. A full signal-based approach through Qt would also work. A plain observer list on the document keeps the model free of Qt, though.

Inside the window I replace `Project project_` with a `Document document_`. I keep a `Project& project_` bound to `document_.project`, so the many existing uses of `project_` in the source keep working. It is declared after `document_`, so the reference binds to an already constructed member. In the constructor I register an observer that forwards to a new private `DocumentChanged`. That is where list updates, dialog closing, status and repaint should now live. The two delete handlers shrink to a call on the document with the selected rows, and they keep the warning when nothing was selected. `AcceptFileDrag` stops being a static member and becomes a free function beside the interface, so the panels' drag-enter handlers must call it by its new name. The `BuildAccelerators` declaration goes, and I need to check that its definition and its call go with it or move elsewhere. `graph()`, `PaintNow` and `HandleDroppedFiles` stay window-only.

Edge cases: deleting several selected rows at once must renumber data files and re-link or orphan calc conditions exactly as the old loop did, including the grey colour for orphans. The mode change must still clear the registries only on the confirmed path, and it must still leave the mode unsaved until the next save. An observer firing during construction, before the panels exist, must not dereference null panels.

A test should build a dialog against a stub implementation of the interface. It should register a calc condition and check that a refusal leaves the project untouched. It should check that deleting data files through the document updates list rows and repaints once. It should also check that deleting with an empty selection changes nothing.